The queue window's list of sources does not hold up when the queue gets very large. With something like a million queued sources, the list view alone uses a lot of memory and time, because it keeps layout state for every row. The queue should stay cheap to show however many sources it holds. It should look the same as now: two columns with no visible header, path stretched and state in a narrow fixed column, whole-row single selection, no editing, and drops passing through to the window. Rows should keep a plain list's height and follow font changes. The skin's styling must still apply.

Today TQueueView derives from QTreeView. The constructor hides the header, turns off root decoration and item expansion, and sets uniform row heights and all-columns focus, so the tree acts as a flat two-column list. Even with uniform row heights, a tree view still builds an internal item for every row it lays out. For a queue of a million sources, that per-row cost falls on the window for no benefit, because the model has no hierarchy. A QTableView keeps almost nothing per row beyond the vertical header's section sizes. With a fixed section resize mode and a default section size, that amounts to one number.

So I will switch the base class to QTableView and hide both headers. I will set the vertical header to Fixed with a minimum section size of 1, so small fonts are not clamped. I will also turn off the grid, word wrap and the corner button, since a tree draws none of these. Row height comes from a private FitRows, which sets the default section size to the font's line height plus 2. An override of changeEvent calls it again on FontChange, so a new font or skin does not leave rows clipped or padded. The column setup keeps the same resize modes and kStateColumnWidth, but it now reads horizontalHeader() instead of header(). The header file changes its include and base class and declares the two new members. In ApplySkin, the style sheet selector has to change from QTreeView to QTableView, or the skin's colours and border would silently stop applying.

SelectedEntry, SelectRow and the drop handling probably still work, but they need a look for any tree-only calls. A test should pin down that the style sheet reaches the view, that rows follow font changes, and that scrolling a very large model stays cheap.